The game redraws nonstop even while the still title and instructions screens are up, keeping a core busy for nothing. The window is also locked to one size at a fixed spot, with no way to scale it or play full screen. Menus should be drawn only when shown or exposed, play should run at a steady frame pace, and the window should scale or fill the screen with the field kept in proportion. Escape should leave full screen.

Today runProgram creates a window at a fixed size and position and pins it there with keepWindowAtFixedSize. registerCallbacks installs onIdle once for good, so freeglut calls it in a tight loop and every pass posts a redisplay. That means the title and instructions, which never change by themselves, are redrawn as fast as the machine allows, and play has no pacing at all. I want window creation, size, full screen mode and frame pacing handled in one place that takes the options. runProgram then only opens the window there and no longer knows about kWindowX, kWindowY or the title.

I could keep idle running and have drawFrame skip work on the menus, but idle would still spin. I prefer to set the idle callback from onDisplay after each frame: onIdle while currentScreen is Playing, nullptr otherwise, so freeglut sleeps until an event arrives. For that to work, advanceScreen has to post a redisplay on each menu change. The move from instructions to play then draws a frame, and that frame installs onIdle again. onIdle also waits for the next frame before it posts a redisplay.

Sleeping menus bring one edge case. The last menu frame may be long past, so the first play frame would see a huge delta. Game::drawFrame has to restart its clock when play begins. A test should pin that down: the first play frame advances nothing, and the next one gets only its own 16 ms. With scaling or letterboxing, drawFrame should paint the bars and swap buffers once, at the end, for both screens. The pointer has to map through the field area, not the whole window, and tests should cover scaled and letterboxed sizes.